PlaylistShareFlow::run, the step that builds and delivers once the share options are known, is public. Any app code can call it and skip the user's choice of options, which start() is meant to collect. Production callers should only reach the flow through start(). The tests and the screenshot tool still need a clearly labelled way to drive the flow with given options and their own builders.

Today PlaylistShareFlow::run sits in the public section next to start(). It takes the window, the anchor, the items, the playlist name, a PlaylistShareOptions, a Kind and a PlaylistExportBuilders, with the last two defaulted. Because it is public, nothing stops app code from calling it directly. The real entry point is start(), which asks the user for options first. I want run to move below the private: label with its defaults unchanged. I'll add an inline public forwarder named runForTesting that keeps the same parameter list and defaults and passes builders through with std::move. That way the tests keep their fake builders, and the screenshot tool, which passes only window, share, items, name and options, still compiles. Keeping the defaults on both functions keeps that short call valid.

The statusChanged signal has to stay in the public Q_SIGNALS block. Because the new private: label now comes after the signals, the constructor and build() stay private as before. Every caller of run has to switch to the new name: the delivery, localSave and cancelDuringBuild tests, including the nested call that should return nullptr while a build is running, and the screenshot main. TitleShareFlow::run also moves below private:, behind a runForTesting forwarder that drops the Told parameter and the builder default. A test should check that the existing flows behave exactly as before when driven through the forwarder.